When the editor quits while waveforms are still being extracted, those extractions keep running on detached threads with no way to stop them or wait for them. They can run on into objects that process exit tears down, and a long file keeps decoding to the end for nothing. Quitting should stop every waveform extraction, waiting or running, and wait for the running ones before exit continues. After that, no peaks should be delivered. Also, every waveform request should finish with exactly one callback, even when it fails or is cancelled, so the editor's in-flight bookkeeping always clears.

Today WaveformJobs takes a scheduler, a media::WaveformLimiter, an extractor that only receives a path, and a Runner whose default, detachedThread(), starts one detached thread per job. Each job waits for a limiter slot, extracts, gives the slot back and posts the peaks to the main thread. EditorViewModel::shared() creates the jobs with new and leaks them on purpose. Nothing can cancel a job, and nothing can wait for one, because a detached thread cannot be joined. The quit paths in Application either return from app.exec() or call exitProcess, which skips static destructors. Either way, extractions can still be running while the process comes down.

Adding a "stopping" flag to the detached-thread runner would not help. The flag would keep peaks from being delivered, but it still could not wait for running work. So the jobs should own a platform::JobRunner that can stop its jobs and join them, and the extractor should take a std::stop_token. Without the token, drain() would block until a whole file finished decoding. Waveform::extract can be made to fit this: it will return nothing when stop is requested, and it will check the token before opening the decoder and on each chunk. The limiter becomes the generic platform::Limiter, reached through media::waveformLimiter(). Its FIFO test probably belongs with the new type, not with the waveform tests. WaveformJobs no longer needs the scheduler pointer as a member, since the runner can presumably post to the main thread. It is non-copyable and drains in its destructor.

There has to be one owner that the application can reach at quit, so I'm adding WaveformJobs::shared() on QtScheduler::shared(). The editor installs that instance instead of making its own. A stopBackgroundJobs() in Application drains it on both exit paths.

Edge cases: a job still waiting for a slot when drain() runs must be stopped without ever running. A request made after drain() is dropped. Up to drain(), every request must call done exactly once, with empty peaks when there is no sound, an error, or a cancelled extraction. Tests should pin these down: done fires once with empty peaks on failure and on cancel; drain() returns only after the running extractors have returned; nothing is delivered after drain(); the stop token reaches the extractor; and at most two extractions run at once. I still need to check whether anything else calls the old Runner or detachedThread().